When a conversion run has finished, the progress dialog stays up briefly and then hides on its own. Closing it or pressing Escape during that time should not ask whether to cancel, since nothing is left to cancel. If a new run starts before the dialog hides, closing it should ask again, as usual.

The dialog tracks runs with m_run and records the last run that endRun was called for in m_endedRun. A run counts as ended when the two are equal. The close question should be skipped exactly then. The sentinel undermines this: m_endedRun starts at 0, the same value m_run has before anything happens. So a run that still carries that starting number probably looks already ended, and closing during it would ask nothing. I am starting m_endedRun at -1 so it cannot match any run number before endRun has really been called. I still need to check the close and Escape handlers and setCount to confirm they compare these two fields, and not something looser such as runEnding().

The test should pin down the whole sequence. Set a count, show the dialog, and call endRun. Then close it and press Escape, and expect no question and a dialog that is still visible, because the timers will hide it. Next call setCount again, which begins a new run while the old one is still ending. A close must now ask exactly once. Answering no keeps the dialog visible and emits no convert_cancled. Finally, the test waits until runEnding() turns false, so the pending timers do not outlive it.